Loading a large INI document costs far more memory than the file itself. Every line keeps its own copy of its line ending, and every key carries a separately allocated list of positions even though nearly all keys appear only once. With files of many thousands of lines this adds up to a great many small allocations. Loading should use much less memory while behaving exactly as now. Files must save back byte for byte, including mixed CRLF and LF endings. A key's first occurrence must still be the one that counts, and deleting a key must still remove all its repeats.

Today `Load` splits the bytes at each newline and gives every line its own `eol` by slicing the source: `bytes.mid(end, nl + 1 - end)`. That is a fresh small QByteArray per line, holding either "\r\n" or "\n". Each section also maps the folded key name to a `std::vector<int>` of body positions, and the first entry counts. Readers such as `KeyLine`, `WriteBytes`, `Keys` and `Entries` always look at `front()` and guard against an empty vector. `DeleteKey` marks every position in the vector as removed.

Both costs scale with the line count, not with what the file says. A file of many lines has only two distinct line endings, yet it holds a separate buffer for each one. Every key line allocates a vector just to hold a single int, because a key that stands twice in one section is rare.

For the line ending I want to keep the `QByteArray` type of `eol`, because the code that writes the document probably appends it as it is. Instead I will assign one of two shared static arrays, one for CRLF and one for LF. Implicit sharing then makes each line's `eol` a reference count instead of an allocation. `end` has already been moved back past a trailing '\r', so `nl > end` tells me exactly when the ending is CRLF, and the saved bytes stay the same. I am not changing how the branch without a final newline fills in its ending. That still needs a look, but nothing there allocates per line.

For the index I will split the map in two. `keys` becomes `QHash<QString, int>` and holds the first line, the one that counts. A second hash, `repeats`, holds the later positions of keys that occur more than once. A small-vector type would also remove the allocation, but the code already treats the first occurrence specially everywhere, so putting it in the map directly is simpler. It also lets `it->empty()` disappear, because an int cannot be empty. In `Load` I insert into `keys` on the first sighting and append to `repeats` after that. `KeyLine`, `WriteBytes`, `Keys` and `Entries` then compare or dereference the int directly.

Several places have to keep the two maps in step. `DeleteKey` marks the first line removed, erases it from `keys`, then looks up `repeats` under the same folded name, marks those lines removed too and erases that entry. `EraseSection` must clear `repeats` along with `keys`. When `WriteBytes` adds a new key, the key was absent from `keys`. It then cannot have repeats either, because repeats only exist alongside a first entry and are dropped when that entry is deleted, so a plain `keys.insert` is enough. The insertion point is followed only by blank or removed lines, so no stored position shifts, and that holds for `repeats` as well as for `keys`.

Tests should pin down a few things. A file with mixed CRLF and LF endings must save back identical. With a key written twice in one section, reading returns the first value, writing changes only the first line, and `Keys` and `Entries` list the key once. Deleting that key must remove every occurrence from the saved output. Erasing the section and then writing the key again must leave exactly one line.